Turning on DockSite on a page control does not give docked forms a tab of their own. A form docked into it should get a new page named after its caption, fill that page, and become the active page. Changes to the form's caption (first line only) and to its visibility should reach the tab. Floating the form out should free only its page and return the active page to a remaining one. Docking the same form onto the control again should be refused. Separately, at design time, a non-page control dropped onto the page control should land on the control's parent at the same screen position.

Right now the page control has no docking behaviour of its own. Pages track their control, and a page refuses any parent other than a page control. Nothing, though, turns a docked control into a page. With DockSite set, a ManualDock would probably just use the generic dock handling and leave the form as a loose child next to the sheets. That breaks the idea that every child of the control sits on a tab. What I want is for a docked client to be wrapped in a fresh TcxTabSheet. The page control then keeps working only with pages, and the tab strip, activation and PageIndex logic need no special case for foreign children.

The plan is to override the docking hooks: DoAddDockClient, DockDrop, DockOver, GetSiteInfo, DoUnDock and DoRemoveDockClient. A DockIntoNewPage step creates the sheet, parents the client into it with alClient, copies the caption to the tab and activates the page. It must do all of this before OnDockDrop fires, so handlers see a settled page count. I also considered letting the client stay a direct child and drawing a tab for it, but that would repeat what TcxTabSheet already does. A dockingSheet_ member holds the page being built. A pageToFree_ member marks the page whose client is leaving, so the page can be freed once the undock is done. The form itself is never freed. The sheet destructor has to clear pageToFree_ if that page dies first, or a stale pointer stays behind.

Caption and visibility changes from the client arrive as messages. A Dispatch override can route them to a DockNotification handler. It updates the tab text with only the first line of a multi-line caption, and ties TabVisible to whether the client is showing. FindDockedPage maps a client to its page and must return nil for anything not docked here, including a sheet of the control itself. GetSiteInfo should report canDock as false for a client that is already docked here, so the same form never gets a second page. For design time, a RejectNonPageChild hook can move a non-page control that is given the page control as parent onto the control's own parent. It has to keep the control's screen position. A real TcxTabSheet given the same parent must still join normally.

Edge cases: when the docked page is active and its form floats away, the control should fall back to the remaining page and not be left with no active page. Hiding and re-showing the form should switch the tab's visibility without removing the page. The CJK caption text should pass through unchanged.

The tests should check all of this. OnDockDrop fires once and already sees two pages. The form's parent is its page, with alClient, and the tab text equals the caption. A multi-line WM_SETTEXT shows only the first line on the tab. Hide and Show toggle GetTabVisible. ManualFloat leaves the form alive through a weak link, with no parent and one page left, and that page active. At design time, a panel placed at (5,6) on a control at (30,40) ends up on the form at (35,46). A sheet parented to the same control still reports that control as its page control.